For some two-equation systems the solver's printed outcome and working do not agree with the exact reading of the two typed lines. This happens when both sides share a divisor, as in (L)÷D=(R)÷D, when a bracket is divided by itself, when numbers run past the working's range, or when substitution makes an overly long line. The printed answer, verdict or refusal must always match the exact reading, and the working must lead to it.

Today the window keeps only one bool, firstWithoutY, about the first equation. The system is then worked by textWorking, and the text steps decide what gets written. The steps multiply across each divisor wherever they meet it, so a divisor on both sides enters twice. Their products can also leave the 64-bit range. oneEquation already falls back to the exact reading after a CheckEquation or TooLarge refusal, and the system path probably needs the same care. Rather than patch the steps case by case, I will let the reading decide before anything is written. I will keep the whole ls::ExactEquation of the first line in first, reset to {} in clear(). A new substitution() returns y's text and the equation in x it makes, or nothing when the steps would not go the same way. In that case valuesOf writes the working from the ExactSystem. Otherwise stepsOf writes the steps.

The edge cases are a common divisor, (P)÷(P)=k beside P=0, a first equation that reduces to 1=1, and a TooLong reading. Substitution longer than the width, set as kLongestSubstitution, also goes to values. withYExpression has to use multipliedOut instead of catching Fault. Tests should generate commonDivisor and selfDivided systems and count each case where the view disagrees with the reading as a disagreement.